The trailing comments on the `Piece` struct's members are aligned in two different columns. The other files also drift from one consistent layout: wrapping, include order, short one-line functions. The source should follow one formatting style throughout, so whitespace noise stops cluttering reviews.

In `Piece`, the first group of members (text, font, origin, box) has its comments aligned at one column. The last members (raised, baseSize, glyphs) use another, while path and line share the first group's column. The two groups read as if they were written at different times, and a formatter run across the project would rewrite them anyway. The same inconsistency shows elsewhere. Some short functions are on one line and others are expanded. `<cfloat>` sits after `<cmath>`. Long calls wrap at different widths.

I am treating this as a whitespace-only pass. Each run of adjacent commented members gets aligned to one column: the first four members to one column, and the group from `path` to `glyphs` to a column one space past `QList<QGlyphRun> glyphs;`. No member's type, default value or comment wording changes, and neither does the `translate` declaration. The matching reflow in the other files follows the same rules, so it belongs with this change.

Nothing should behave differently. The check is that the build produces the same code and that existing tests still pass. A formatter check should also leave the files untouched.